A screen stored with extreme label geometry, meaning coordinates and sizes near the 32-bit integer limits, must still draw. Today such values can overflow while the label is drawn under zoom and offset. Drawing should saturate or clip and cover what is visible, never wrap around.

Label drawing takes the stored x, y, width and height, scales them by the zoom in the draw context, adds the canvas offset and derives the right and bottom edges. With values like 2147483647 at zoom 200 and an offset of 30, those integer sums and products overflow. The rectangle can then wrap to something nonsensical or hit undefined behaviour. I plan to compute the geometry in a wider type and clamp it back into range, not reject such labels, because a stored screen should still load and render. Position lock, board binding and the list type probably take their own geometry paths, so they need the same care.

The test should pin down two cases. A label far off to one side with those flags set draws without incident. A label starting at -5 with maximal width and height still covers the canvas, so point (150, 100) is white. Lower-level rectangle and image drawing get matching tests for far-out rectangles.